An automated run whose distribution grid cannot work is not refused up front. This covers a grid file beside the scans with fewer than two values, values that do not strictly increase, or a value the model cannot turn into a molar mass. It also covers a Resolution or grid too large for the computer's memory. In these cases the parameter file is accepted and the run starts before it fails. The parameter file should be rejected at the start, as equal s limits already are, with a message that names the setting and the reason.

Today TakeAutomationCommandLine asks only OutputNamingAnInput whether the parameter file must be refused. When that returns a clash, r.valid is cleared and the text goes into r.rejection. Nothing there looks at the distribution grid, so a bad grid file or an oversized Resolution is discovered only later, once the run is under way. The grid-building code in the distributions part is getting a fuller check with GridValuesFault and WorkStorageRefusal, but that happens too late to keep an automation run from starting. I want the same judgement made at the point where the parameter file is accepted or refused.

I'll add a GridRefusal(r) and call it only when OutputNamingAnInput found nothing, so the first refusal wins. It matters only for the c(s) and ls-g*(s) models, "cofs" and "lsgofs". Every other model returns empty. The point count is r.Resolution. With GridfromFile, the count comes from the file the run will read instead: "sdist" plus the extension of the first scan (found ignoring case), in r.DataDirectory. If there are no scans, I return nothing and let the run fail on its scans as it already does with status 3, so that failure is not masked by a grid message. I reuse ReadGridFile with the path-and-reason overload and GridValuesFault rather than writing a second grid check, so both places agree on what a usable grid is.

GridValuesFault wants each value's molar mass. Here I compute it as the run will: etaR is BufferViscosity times 99.8004, the buoyancy is one minus Vbar times density, and CalculateMassFromSedcoeffSphere is called at the starting f/f0. When Vbar is not positive or the buoyancy is exactly zero, the mass check is just the value itself. With non-negative buoyancy I take the absolute s, as the run probably does for sign handling. That relation holds for the ls-g*(s) masses too. So a grid value that gives an infinite or NaN mass is caught, and so is a non-finite value, fewer than two points, or values that fail to strictly increase.

For storage, the scans' point count is not known at this stage. I pass 0 as the grid length to WorkStorageRefusal with the scan count, which judges the least the grid needs. That can pass a grid the run later refuses, but it never refuses one the run could compute. The messages start with "GridfromFile: " or "Resolution: " so the user knows which setting to fix. Read errors carry the path and the reason ReadGridFile gives.

Tests should cover the following. A grid file with one value, one with a repeated or falling value, one with a non-finite entry, and an unreadable or empty one are each refused before anything is written to the output folder, with stderr holding the named setting. A huge Resolution is refused with the "Resolution: " prefix. A non-c(s) model with the same bad grid file is not refused. A GridfromFile run with no scans still fails on its scans rather than on the grid.